The document and view host interfaces pass pick and highlight kinds around as bare integers. Comments next to the methods explain the codes: 1 node, 2 element, 3 element side, 4 point, and separately 1–4 for which routed input dialog receives picks. Callers keep wrapping typed kinds with CodeNumber, and one caller passes a set kind straight through as a pick target. Nothing stops a wrong number from compiling. I want the pick mode and the pick, highlight and picked-item kinds to be typed. Mixing them up should then fail at compile time instead of quietly highlighting or routing the wrong thing.

Today DocHost exposes PickMode and SetPickMode as ints. Zero means no dialog, and 1 to 4 mean set members, nodal actions, materials and edge actions. The view side takes SetHighlightedItems, SetHighlightState, AddPickedItem and SetPickTarget with an int kind, where 0 through 4 mean nothing, node, element, element side and point. The document code already works with the PickKind enum and converts it back with CodeNumber at every call but those in ShowSetDialog. ShowSetDialog hands its set kind int directly to SetPickTarget and SetHighlightState. That only works if the set-kind numbering happens to match the pick-kind numbering. The meanings live in comments, not in types.

I'll include model/ModelCodes.h so the header can use PickKind in these signatures. I'll also add a scoped enum for the dialog routing mode with the same numeric values. The values stay the same so anything that still converts behaves as before, but scoping rules out accidental int arithmetic. I'm not reusing an existing enum for the mode, because these values are about dialog routing, not model codes.

The document code then drops its CodeNumber wrappers. ShowNodalActionsDialog can map the target set kind through PickOf instead of its ternary. ShowSetDialog must convert its set kind via ModelCode<SetKind> and PickOf. When that lookup fails, it falls back to PickKind::Nothing so an unknown kind does not land on a real target. pickMode_ and the DispatchPick switch move to the enum. The concrete view and any test fakes need their overrides updated. Fakes that record numbers can call CodeNumber themselves. The view's CurrentSetKind probably should return PickKind too, and other overriders still need a look. Tests should check that the nodal-actions pick mode still forces the undeformed display. They should also check that highlights and picked items keep the node and element kinds they were given.